When the installer replaces or restores its own running program and the step after moving the program aside fails, the program is left only under a reserved temporary name, and its real name is missing. The program should keep its own name whenever such a step fails, because an entry that is not replaced is not rolled back.

Today MoveRunningProgramAside picks a free reserved name beside the target, built from kRunningImagePrefix and the process id, and renames the target to it. It returns only an error code, so callers never learn the name it used. In Replacement::PutInPlace, if the rename of the temporary over the target (or options_.replace_file) then fails, we return a Failure with the target gone, since an entry not replaced is not rolled back. PutOriginalBack in restore has the same gap when move_file fails after the move aside. Nothing can put the program back because the aside path is lost.

I will make the function return the aside path, empty on failure, and report the cause through an out parameter. Both callers then rename the aside back to the target if the following step fails. RemoveAdded only needs the cause and ignores the path. I also update the comments so they describe when the reserved name is removed. A test should force the replacement or move to fail after the move aside, and then check that the target exists under its own name and that no aside name is left behind.